The code page 932 helpers repeat the same byte facts in several places. The lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out in IsLeadByte. They are written out again in the table module's lead index and its lead count. The generator emits a table size that depends on that count. UTF-8 encoding and decoding each live privately inside a single conversion. The ranges should be defined once, and both UTF-8 directions should be available to any caller in the host layer. This keeps the tables and checks from drifting apart.

Today IsLeadByte tests the literal ranges 0x81–0x9F and 0xE0–0xFC. The table module has its own anonymous LeadIndex with the same literals, and Cp932Table.h has a kLeadCount that computes the count from them again. The generated Cp932Data.inc sizes kDoubleBytes with kLeadCount. UTF-8 encoding is inlined in the loop of Utf8FromCp932. DecodeUtf8 sits in an anonymous namespace in the file behind Cp932(). Anything else that wants to append or check UTF-8 would have to copy one of them.

I'll put two small arrays in the header, the first and last lead byte of each range, and derive the lead count from them. IsLeadByte and a new LeadByteIndex will read from those arrays. The table module drops its private index and count and calls the header versions. The generator must then print Host::kLeadByteCount as the array size, or the generated file won't compile. The comment in the table header should point to the index order instead of restating the ranges.

I considered keeping the table-local helper and only exposing the count. That still leaves two definitions of the ranges, so I'm not doing it. AppendUtf8 is the old loop body moved out, and Utf8FromCp932 becomes a one-line loop over it. DecodeUtf8 moves as it is, with the same contract: length comes from Utf8CharacterLength, and -1 means overlong, a surrogate, or above U+10FFFF.

Tests should pin LeadByteIndex at both ends of each range: 0x81 gives 0, 0x9F and 0xE0 are adjacent, and 0xFC gives kLeadByteCount − 1. DecodePair results must not change. DecodeUtf8 needs cases for an overlong two-byte form, a surrogate, a value above 0x10FFFF, and a lead byte of 0xF8 or higher. AppendUtf8 should round-trip through DecodeUtf8 at each length boundary.